When the processing-date prompt is dismissed with Cancel or ESC, the program treats it like an empty answer. It goes on to re-derive the term and year, which overwrites a term and year the user set by hand. Cancelling should leave the date, term and year exactly as they were.

Today lmdGetStr returns an empty string in two cases: when the dialog is not accepted, and when the user confirms an empty field. CHANGE_PROC cannot tell these apart. It turns the answer into a date, keeps the old date because the answer is empty, and then still derives the term from the control table and registers term and year. That discards a term and year set through the term/year dialog, and it hides the "now" caption.

I'll give lmdGetStr an optional `bool* cancelled` output that defaults to nullptr. Existing callers keep working, and the return value stays the same in both cases. Changing the return type or using a null QString as a signal would be more fragile. CHANGE_PROC passes the flag and returns early when it is true.

The header comments for both functions need updating. Tests that used ESC just to "keep the date" now have to press Return. A new test should cancel through both ESC and the Cancel button, and check that term, year, date, regTerm, the heading and the "now" caption all stay unchanged.